SUBs can now take typed parameters and hand back a value through `LET target = CALL name`, but the editor's syntax colouring does not know either form. The STRING and NUMBER type words in a SUB header stay plain, and in a `LET … = CALL name` line neither CALL nor the SUB name gets coloured. The highlighter should treat those type words and CALL as keywords and the called name as a label, as it already does elsewhere.

ClassifyWord sees one word at a time, plus a LineContext holding the upper-cased first word and the word's position. Today the type words count as keywords only at position 3 of a DECLARE line. At position 4 of a LET line, only names in the function set are classified, as kFunction. So in `LET x = CALL Foo`, CALL is not recognised in that slot, and Foo at position 5 has no rule that marks it as the SUB being called. In a SUB header, position 1 is SUB, 2 is the name and 3 onward are parameters, so type words there need a rule with `index >= 3`, not just 3. Recognising CALL at position 4 needs no extra state, but labelling word 5 does, because word 5 alone does not tell ClassifyWord what word 4 was. I add a letCall flag to LineContext. ElqTokens sets it when it reaches word 4 of a LET line and compares that word with "CALL", ignoring case, the same way it already records the keyword at word 1. The context is probably fresh for each line, so the flag should not leak into the next line, but I'll confirm that.

The CALL check has to come before the function lookup at position 4, so CALL wins even if it were ever also a function name. Tests should cover several cases: `let x = call foo` in mixed case gives a keyword and a label; a SUB header's type words become keywords; `LET x = SIN …` still yields kFunction; STRING after position 2 on a non-SUB, non-DECLARE line stays uncoloured; and word 5 of an ordinary LET is not a label.